The edit panel's text boxes in the info window quietly cut whatever goes past the slot's limit. Type 60 characters into box 5 and it keeps the first 50 and drops the rest without a word. An input-method commit or a paste is cut the same way, often in the middle of a phrase. The user loses text and may not notice. What is wanted instead: an insertion that would not fit is refused whole, the box stays as it was, and the window shows a message saying how many characters were not added. Anything that fits exactly must still go in.

Right now the info window's edit boxes behave like a plain line edit with a maximum length. The existing test types sixty 'x' into box 5 and expects exactly fifty to remain, so silent truncation is the documented behaviour. The other windows are moving away from that. The account window's label box now refuses "邮箱账号" whole and shows "这次的4个字没有加入". The clip editor already refuses typing, line breaks, input-method commits and pastes past its thousand-character limit. The info window should follow the same rule and show the same message.

This test file probably depends on the shared limited box that the account window's panel now uses, or on the info window's boxes switching to it. That still needs a look. I won't add a separate check here. The point is one behaviour for every route text takes into a box, and a second implementation would drift. The account test already reads `limit()` instead of `maxLength()`, which suggests the limit no longer lives in Qt's own truncating `maxLength`.

The test has to cover each way text arrives. I fill box 5 with 48 characters and check that no message shows. Then I try four insertions in turn. First, an input-method commit of three characters, sent after a "pinyin" preedit so it looks like a real composition. Second, a Ctrl+V paste of "abc". Third, a commit of "你y" that fills the box to exactly 50 and must be accepted; this is the edge case where the limit itself is still allowed. Fourth, a single key press once the box is full. For each refusal, the text must equal what it was before, the message must be visible, and it must name the refused count, which is 3, 3 and 1. The clipboard is set through `QGuiApplication::clipboard()`, so the file needs `QClipboard` included.

The final text should be 48 'x' followed by "你y". That pins down that an accepted commit lands intact and that none of the refusals left partial characters behind.